The export and import commands each check --output (1 to 8) and write their own copy of the same complaint when it is wrong. One shared check that also reports the error would keep the two commands' wording, in both languages, from drifting apart.

Today OutputArg only turns a string into a channel index. It accepts a single character from '1' to '8' and maps it to 0..7. RunExport and RunImport each look up options["--output"] and, on failure, build the same "vantorctl X: --output takes 1..8, not '…'" message through Say2. I want the lookup, the range check and the complaint in one helper. It takes the options map, the command name, the language flag and the error stream, so each caller shrinks to two lines: the call and a check that returns kExitUsage. Keeping a bare parser and adding a separate message helper would still leave every caller to wire the two together.

The helper takes the map as const and uses find rather than operator[], so a missing --output reads as an empty string instead of adding an entry. That case falls into the complaint with an empty value quoted. The header needs <iosfwd> and the source needs <ostream>. Any other callers of OutputArg still need a look. A test should check that "1" gives 0 and "8" gives 7, and that "0", "9", "10" and an absent option are rejected. It should also check that the message carries the right command prefix in both English and Chinese.